The HTTP client used to reach the gateway only sends its built-in request headers, so callers have no way to add something like an Accept header that some endpoints require. Callers need to configure additional request headers in the client settings and have them sent with every request. A loopback test should confirm this.

Today a CurlClient is built from CurlSettings, which carry things like ca_file and the low-speed limits, and each get() only sends the headers curl sets on its own. There is no way to ask for a specific representation. I am adding a list of raw header lines to CurlSettings, presumably turned into a curl_slist when the client is created and attached to every handle. This is simpler than a per-call header argument on get(), because the callers I have in mind want the same headers on every request. The list has to live as long as the client, and an empty list must leave behaviour as it is now. Settings-validation code may also need a look for where the new field fits.

For the test, the Python loopback handler gets an "accept" route that echoes the Accept request header back as the body. If the header is missing it echoes the text "None". The test builds a client with the loopback CA and the header "Accept: application/octet-stream", fetches that route into a sink that collects the body, and checks the echoed text matches exactly. That shows the configured header reaches the server and replaces curl's default Accept instead of being added alongside it.